Sorting span intervals always pays for a full sort, even though a Pattern's matches usually arrive already ordered by start and then end. On large match sets this wastes time. Already-ordered input should return quickly, and the result must stay the same.

Right now sort_intervals always calls polled_sort<false> with an inline comparator that orders by start and then by end. It does this whatever order the input is in. Since Pattern matches are mostly ordered already, a linear check that finds them in order costs far less than a sort. My plan is to pull the comparator into a named lambda and run an is_sorted check first. That check goes through for_each_block with the same RunControl, so it stays blocked and pollable like the sort. Each block after the first starts one element before its begin, so the pair that crosses a block boundary is also compared. Once one block finds disorder, the rest skip their work. If everything is in order I return early. Otherwise the sort runs as before with the shared comparator.

This relies on for_each_block calling its blocks one after another and not in parallel, because they write to a shared bool. That still needs checking. Tests should cover empty and single-element input, input that is already sorted, input with duplicate intervals, and input whose only inversion sits across a block boundary.